The store-state fields are PascalCase (`DataFilePath`, and the favorites and shortcut counters such as `RegisteredCount` and `ShortcutErrorCount`), while the rest of the code uses camelCase members. The mix makes call sites look inconsistent and invites naming mistakes. These data members should follow the project's member-naming style everywhere they are used, with no change in behaviour.

Today `StoreState` exposes `DataFilePath`, and the favorites and counter structs expose `RegisteredCount`, `ExistingCount`, `SkippedCount` and the `Shortcut…Count` fields, all in PascalCase. Readers see them next to camelCase locals and members such as `counts.registered` or `outcome.failure`, so the style jars. I want to rename them to `dataFilePath`, `registeredCount` and so on. The rename is purely mechanical. I'm not adding accessors or compatibility aliases, because a field that is still readable under two names would keep the inconsistency alive. That means every reader and writer has to move in the same change: `ImportRun`'s constructor, `HasTmpSheet`, the merge-copies command, the benchmarks, `ScratchDataFile::restored`, a doc comment that names `context.store.DataFilePath`, and the fixtures in the bookmarks, favorites and browser-dialog tests.

In this dialog test file, the only uses are `store.DataFilePath`. The `Fixture` constructor sets it and writes the workbook there. The tests read it back to count live entries and to compare bytes before and after a broken import. I'll switch those to `dataFilePath` and change nothing else. The existing assertions need no new test. The tests already pin the behaviour: one imported entry, and an unchanged file when the import fails. If they compile and still pass, the rename is complete. I still need to search the whole project for any leftover PascalCase uses the compiler would miss, such as in comments or strings.